A gateway that sends its answer very slowly, a byte at a time, can keep an SMS request running indefinitely. Each arriving byte resets the existing transfer time-out, so the request never ends, the client stays busy, and later notifications may be held up. Every request should have an overall limit on how long it may take. Past that limit it should end just as a timed-out request does today, and the limit should be adjustable for tests.

Right now each request in SmsClient relies on Inet1.setTransferTimeout, with DefaultTransferTimeoutMs as the default. Qt's transfer time-out measures inactivity. Any data that arrives restarts it, so a gateway that drips bytes just inside that window keeps the reply alive for as long as it likes. While the reply lives, m_current is non-null, isBusy() reports true, and Inet1_StateChanged never runs to move the conversation on or end it.

My plan is a single-shot QTimer member, m_deadline. It starts in startRequest right after m_current is set and stops in Inet1_StateChanged once m_current is cleared. When it fires, it aborts m_current if a reply is still there. The abort ends the reply through its finished signal. That runs the usual Inet1_StateChanged path, so a deadline failure ends the same way a transfer time-out does today, and I don't need a second failure route. I'm not putting a per-request timer on each reply because there is only ever one current reply. A newer SendSMSNotify replaces m_current and restarts the timer, so reusing one timer is enough. The null check on m_current guards against the timer firing with nothing in flight. The default is 60000 ms, the same as the transfer time-out, and setRequestDeadline lets tests shorten it. The header needs the QTimer include and the new declarations.

For the test, the fake gateway needs to be able to drip its body one byte at a time, every 20 ms. With the transfer time-out set to 300 ms and the deadline to 1000 ms, the drip must keep the transfer time-out from firing while the deadline still cuts the request off. The test should then check that the request ends silently after a single request, the same as the "never answers" case.